Reporting failures is inconsistent across the code: some calls return a bool and fill in an error string passed by reference, while others return their own status structs. Snapshot name expansion should report its outcome the same way other operations do, as one result carrying either the files or a typed failure with its message.

Today `replaySnapshots` declares `given` and `files` vectors plus an error string, then calls `expandSnapshotNames(given, files, error)`. On false, it shows `error` in a "No Snapshots" message box. I am moving `expandSnapshotNames` to return a `Result<std::vector<std::string>, SeriesError>`, like `ParseResult` and the galaxy file statuses that now share the status header. The caller changes to match. It checks `files.ok()`, takes the message box text from `files.status.message`, and moves `*files.value` into `SnapshotSeries`. The dialog title, buttons and icon stay as they are, and the empty-list and unmatched-pattern cases still end with the message box and an early return.

The expansion function and its test change with this caller. The test should check three things: the ordered, de-duplicated files from a mix of patterns and plain names; `SeriesError::NoSnapshot` with the exact "no file matches" message for an unmatched pattern; and failure when no name is given. Any other caller of `expandSnapshotNames` probably needs the same update.